When the service closes a held connection, the closed callback fires, but the connection still reports itself open. Later sends and requests still go into that dead socket. Once the service has ended it, the connection should count as closed everywhere, including inside the callback itself.

Right now HeldConnection decides it is open purely from socket_.valid(). The watcher reports the service's close through the callback, but nothing resets socket_ when that happens. So open(), send() and request() all keep treating the fd as live until someone calls close() or hold(). I can't just reset the socket from the watcher callback. close() pulls the watcher out and resets it outside lock_, so doing socket teardown from inside the watcher would probably run into that path. Instead I'll record the end with a shared atomic flag and wrap the caller's callback so the flag is set before closed() runs. Whoever gets the report will then already see the connection as closed.

The flag is shared_ptr because the lambda, held by the watcher, keeps its own reference to it alongside HeldConnection's. It is created fresh in hold() so a new connection starts out unended, and close() drops it. A single open_locked() helper gives open(), send() and request() one definition of "open". Tests should check that open() is false inside the closed callback, and that send() and request() fail after the service closes the connection. They should also check that a later hold() reports open again.